The purchase-search test checks what each kind of search finds, but not what happens after a line is deleted from its results. Deleting should confirm first, rerun the same search whatever its kind, update the row count and footer, and leave stock untouched.

Right now purchaseSearches runs a search of each kind and checks the rows, the empty supplier column for barcode searches, and that no message was shown. It stops there. A separate test, purchaseDeleteAndEditRerunTheSearch, follows, but the delete path is never exercised for every search kind. If the page reran some default query after a delete, the barcode or other searches could silently lose their filter. I extend the parameterised test itself so every kind is covered, rather than copying more cases into the other test.

When batches is empty there is nothing to delete, so the test returns early. Otherwise it selects row 0, presses Delete on the grid view, and checks several things. The only message must be the confirmation prompt "是否确认删除选中数据？". goodsInqry must hold batches.size() - 1 rows. The footer must read "记录条数" followed by that count. The summed goods amount must stay at 20, because deleting a purchase line must not change stock.